When a serial port's settings are changed while it is open, the warning about options this system cannot do is sent again every time, even when the list is unchanged. Users get the same limitation repeated over and over. The full list should still be reported at open, but afterwards a warning should come only when the limitations actually change.

Right now `reportLimitations()` gets the current `limitations()` list, and whenever that list is non-empty it emits `warning` with "Seri port: " followed by the notes joined with "; ". Both `open()` and `applyIfOpen()` call it. So every setter that reapplies settings on an open port, such as `setBaudRate`, emits the same warning again. I want to remember the last warning text and compare against it. A per-setter check would be fragile, and comparing the final joined text is simplest.

At open everything is reported, even if it matches what was sent before, so `open()` passes a flag saying to always report. `applyIfOpen()` reports only when the text differs from the last one. An empty list never emits anything, but it still resets the stored text. That way, if a limitation goes away and later returns, it is reported again. The stored string goes in the header, and the header comment on `limitations()` needs updating. A test should check that calling `setBaudRate` on an open port with an unchanged limitation leaves the warning count at one.